When a worker dies right after it starts, for example because it cannot bind its socket, the supervisor forks a replacement at once and keeps doing so in a tight loop. It can fork thousands of workers a second. Workers that keep dying quickly should be restarted at a slow, steady rate. Workers that run normally should still be replaced immediately.

The supervisor in main loops forever. It forks a worker that runs server_run, waits for it with waitpid (retrying on EINTR), and then loops back and forks again. Nothing slows that loop down. A worker that fails at startup, for instance on bind, therefore causes a busy fork storm that burns CPU and floods the logs. I want the supervisor to measure how long each worker lived. It takes a time reading just before fork and another after waitpid returns. If the worker lived less than a second, it sleeps one second before forking again. A worker that ran longer is replaced right away, so normal crashes keep their fast recovery.

I use CLOCK_MONOTONIC through clock_gettime, not wall time, so that clock adjustments cannot fake a long or short life. This needs ctime, and unistd probably already provides sleep. I prefer a fixed one-second pause over exponential backoff because it is simple and caps the rate at roughly one fork per second. The fork-failure branch keeps its own handling. A test should check that a worker which exits immediately is restarted at most about once a second.